The folder readers build a full child path for every listed name before looking it up. The folder part is copied again each time, and some callers allocate a fresh string per entry. Reading large or deep trees should avoid this repeated work and still look up exactly the same child paths.

Today `readFolder` fills a separate reusable string through `joinPathInto`, which reserves space when its capacity falls short, assigns the whole folder path and then appends the name, once per listed name not known to be a non-folder. `RemovalCounter::readSource` and `readBackup` call `joinPath`, probably building a new string for every lookup. I want each child looked up by extending the folder's own path buffer in place and restoring it afterwards, using the step guard `SubfolderStep`. Then the folder prefix is never copied, and `joinPathInto` and its header declaration can go. For that, `readFolder`, `readSource` and `readBackup` have to take `std::string&` instead of a const reference, and every caller must pass a modifiable string rather than a const value or a temporary. That needs checking across the project.

The buffer has to be back to its original value when each step ends, including on the `continue` paths taken for absent entries. `folder` is still used for listing before the loop, and `backup` is used by later code. I should also check whether the guard joins names the same way `appendName` did, for example for a root folder. A test should pin down three things: the folder string is unchanged after each reader returns, lookups hit the correct child paths, and entries whose type is unknown are still classified.